The per-sample wet path of the signal chain is slower than it needs to be. Its SIMD constants, such as the transformer drive and its inverse, the band input gain and the tanh constants, are rebuilt from scalars again and again inside the inner loop, or read through static splat holders. The chain should get these constants once per block and reuse them, with the same audio output as before.

Right now WetFrame takes a FrameControls with the per-block gains. It then calls Transformer::process, grit.process, lowDrive.process and hiBand.process using only x and their controls. Inside those stages the constants come from static fastmath::detail::Splat holders (driveVector, inverseDriveVector, bandInVector). The tanh constants are probably built inside fastmath itself. Since everything is inlined, the optimiser tends to rebuild each splat wherever it is used, and that puts shuffles into the inner loop. My plan is to build the constants once in FrameControls: a Transformer::Constants from Constants::make(), and a bandIn vector passed through simd::opaque. opaque is an empty asm on a register. It keeps the value as a value, either held in a register or spilled once, so the compiler does not fold it back into a re-splat at each use. I prefer this to simply making the statics local. A local constant would still be visible to the optimiser, and it would rematerialise it anyway.

The stage signatures change so that they take the constants explicitly. Transformer::process takes Constants, grit and the driven bands take the TanhConstants, and the bands also take the bandIn vector. Each keeps a convenience overload that builds them, so other callers still compile. On the non-SSE path opaque does nothing, which is fine. A test should check that the chain's output matches before and after, bit for bit, for random input. It should cover both resoPostDrive orderings and both mayBePrecise settings, plus the cases where the transformer and grit are inactive.